When a settings write is killed before its rename, it leaves a "settings.json.tmp" file beside the settings, and nothing ever removes it. Stale leftovers should be cleared at startup, as the database's killed backup or restore copies already are, without racing a settings write that is running at that moment.

Today save_settings calls write_file_atomically with "settings.json.tmp" as the temporary file, then renames it onto "settings.json". A kill before the rename leaves the temporary file behind. The next write recreates it, so it does no harm, but it sits there until then. open_and_migrate already calls remove_stale_temporaries for backup and restore copies. That is sound because commands run one at a time on the command worker. A settings write can run on the task pool at the same moment, though, so a plain unlink of the temporary file during open could delete the file of a write that is still in progress, and its rename would then fail.

So I add a function in the settings module that takes settings_lock() and unlinks temporary_path(folder). It ignores errors, because a file that cannot be removed is harmless. open_and_migrate calls it with path.parent_path(), which means the settings are expected to live in the database's folder; I should confirm that. The header comments on both functions need to describe this. A test should check that a leftover temporary file is gone after opening, and that a missing file causes no failure.